When "/init" receives a batch of items, the whole scan waits in front of the index queue until every item's first-page abstract has been read. Then one slow or pathological PDF holds back every other row. Other files, such as a pptx or docx, also wait for abstracts they never use. The queue also looks empty while the abstracts are being read, so nothing shows that the library is still building. What is wanted: the scan counts as queued from the moment "/init" answers. Only the rows of an item whose first page is still being read wait for it. Everything else goes to the index right away.

Today the init-route unit test posts two items, INITPDF1 and INITBIG1. It then waits up to sixty seconds for the docs queue to stop being empty, checks the two abstracts and expects exactly one batch. That shape encodes the current behaviour. The scan becomes a single batch only after every first-page read has finished, and until then docs_queue_empty() reports true. A reader of the queue cannot tell that work is pending. One hanging read also holds back the pptx file and the items that need no read.

I want the first-page reads to run in PDF worker processes. The new tests elsewhere drive this through a fill step that queues the rows without waits at once and holds each waiting item's rows until its page arrives or its read fails. Held rows have to count as queued, so docs_queue_empty() stays false from the answer on. Holding back only per-item rows is better than keeping the single batch and making the reads faster. A crashed or hung worker then costs only its own item, and that item still goes in with its pushed abstract. A newer scan should also keep holding the waiting item's rows and not queue them early with a stale abstract.

In this test the reads now go through a worker binary. The test swaps k_pdf_worker_path to VELQ_AGENT_BINARY for the duration of post_init and restores it afterwards, so the real worker reads the tiny PDF. The 1 GiB sparse file should still be refused by size, keeping "short". The first-page answer arrives through the same worker that parses, which the worker-parent tests cover separately.

The test should check three things. The queue is non-empty right after the 200. Draining batches until the queue is empty yields exactly the four rows "pptx talk.pptx", "zotero-ft INITBIG1", "zotero-ft INITKEY1" and "zotero-ft INITPDF1", compared after sorting because they may arrive in several batches in any order. The two abstracts come out as "Init first page\n\n" and "short". Counting batches no longer means anything, so the one-batch assertion goes, and std::sort needs <algorithm>.